The naive reference helpers in ZTNaive are harder to maintain than they should be. The reference blur writes the row pass and the column pass as two nearly identical loop nests, so any fix has to be made twice and kept in step. The two Sobel kernels are private statics inside naiveSobel, so a test that wants to check a convolution against the same kernels has to copy them and risks drift. I want one place for the blur logic and one shared definition of the Sobel kernels, while every reference result stays bit-for-bit the same.

Today naiveBlur creates an ARGB32 target and runs two loops over every pixel. The first sums weighted channels along the row from the source image, reading through readPixel and skipping taps where x + k falls outside 0 to width. The second sums along the column from the target itself, reading with target.pixel and skipping taps outside 0 to height. It writes back into the same image from the top. Both loops finish through opaqueChannels, which divides each sum by the kernel total, masks it to a byte and sets alpha to 0xFF. naiveSobel keeps its horizontal and vertical kernels as function-local statics.

The two loop nests differ only in the direction of the tap, in which image they read, and in the call that reads it. So I fold them into one pass, naiveBlurPass. It takes a source, a target and a QPoint step, and naiveBlur calls it twice, with steps (1, 0) and (0, 1). The channel packing moves into that pass, so opaqueChannels is no longer needed. The divisor becomes a std::accumulate starting at 0.0. That adds the weights in the same order as the old loop, so the double result is the same and needs the numeric header.

The column pass has to stay in place. It must read values it has already overwritten higher up the column, because that is what the reference defines and what the real filter is compared against. Passing target as both source and target keeps this. Both references point at one QImage object, so setPixel does not detach, and later reads see the new values. The bounds test becomes source.rect().contains(at). Since the unstepped coordinate always lies inside the image, this matches the old per-axis checks exactly. In the column pass, reads now go through readPixel rather than pixel directly. The target is ARGB32 with no colour table, so that path should return the same value. The first pass still reads the caller's image through readPixel, so indexed images keep reading 0 for out-of-table indices.

I could have kept one loop and picked the axis with a flag or a loop over two directions. A step vector is simpler and reads as what a separable blur is. I also leave naiveBlur's signature and its doc comment as they are, since its callers should not notice anything.

For the kernels, I lift them out of naiveSobel into namespace-scope inline constexpr arrays, sobelHorizontal and sobelVertical, and add a short comment that they are given row by row. The new salience test file probably wants them for checking convolution against the Sobel method directly. naiveSobel then uses them in place of its statics. Its call chain, blur, two convolutions, combine, then a max filter with 7 and 50, does not change apart from formatting. naiveConvolution still accepts the arrays, since constexpr makes the element type const int, just as static const did.

A test should confirm that the reference has not shifted. naiveBlur on images with odd widths and heights, including a one-pixel row and a one-pixel column, should still match the real Gaussian blur wherever it matched before. It should also cover an indexed source with out-of-table indices and a kernel whose length is at least the image size, so every boundary skip is exercised. naiveSobel should give the same map as before, and a convolution with the exported kernels should equal the Sobel method's own responses.